A job that finishes cleanly is stored in ZEP_Job, and its steps in ZEP_JobAction, with status 1. Jobs that fail are stored with 4. A clean result should be 0, so that anything reading the job log can tell success from every kind of trouble by a single value.

Errors raised by the server's main process, outside any profile run, should also land in the job log, so they can be looked up like any other job's errors.

Today a completed run records JOBEXECSTATUS 2 with JOBSTATUS 1, and its single step records status 1. A refused run records 1|4, with step status 4. The status value for a clean finish is wrong: it should be 0, with non-zero values kept for outcomes that need attention. I will change what is written for a clean job and a clean step, and leave refused and failed runs as they are. The tests that assert "2|1" then need to expect "2|0": the killed-client run, the order-lines run and the transfer-modes run. The step-status check in the transfer-modes test needs the same change. Other readers of JOBSTATUS probably need a look too.

The second need is that the main process keeps its own errors in ZEP_Job, under a job whose profile name is 'Server'. That breaks the malformed-command-line test, which asserts that no job with a non-empty profile name exists. The point of that test is that no profile ran. So the query should leave out the server's own jobs as well as the empty profile name, and still expect a count of 0 and an empty ITEMS archive.